When a page sends a bundle whose guid is already queued, SendBundle is supposed to answer with the "bundle queued" status. It can instead fail with a generic error, because the uploader can delete that row before it is looked up again. The page should get the queued status reliably.

Right now WorkQueueTable::AddBundle raises an Exception when the guid already has a row. SendBundle catches any std::exception, calls GetBundle for the guid in a separate step, and fails with kBundleQueuedStatus only if the row is still there. Otherwise it rethrows. The uploader may delete that row between AddBundle's transaction and the GetBundle call, so a real duplicate can surface as an unrelated error. The reverse can also happen: a genuine database failure would be reported as "already queued" if a row with that guid happens to exist.

The duplicate decision should therefore come from inside AddBundle's own transaction. I'll have AddBundle return false, changing nothing, when its COUNT query finds a row, and true after the commit. SendBundle then fails with kBundleQueuedStatus on false. Any other exception propagates untouched. I prefer this to reading the row again under a lock, because the transaction already makes the check. Other callers of AddBundle probably relied on the exception and still need a look, since ignoring the result would now drop a duplicate silently. The tests should expect true for the first add and false for the second. They should also pin that the tasks and bundle rows are unchanged after the refusal, and that the null-guid upgrade row also yields false.